Searching a large index spends much of its time on cache misses when it checks which layer each neighbour reaches, because every node's level takes a full 64-bit slot. I want that lookup to be cheaper, with search results and every level the index reports unchanged.

Today `levels_` is a vector of `std::uint64_t`, and `knn`'s `expand` reads `levels[id]` for each neighbour in a run when it tests `levels[id] >= layer`. On long runs these scattered 8-byte reads pull in far more memory than needed. Drawn levels never go past 745, since e^-j rounds to 0.0 beyond that, so 16 bits is plenty. I will store the levels as `std::uint16_t` and have `store_node` clamp to `UINT16_MAX`. The expansion loop then reads a `std::uint16_t*`.

The one exception is node 0, whose level is layers - 1 and can exceed 16 bits. I keep it uncapped in a separate field, set when the store is empty, and `level(id)` returns that field for id 0. This keeps the public answer exact. The capped copy of node 0's level is fine inside the search, because no layer search runs above the highest drawn level, so the comparison gives the same result. Widening only that one entry would mean keeping two representations, so a separate field is simpler. Tests should check that `level(0)` returns a value larger than `UINT16_MAX` unchanged when layers is that large, and that knn results match the earlier results for a graph built with many layers.